The benchmark that times how long the program takes, from starting its process until the filled list is drawn, keeps its own clock helper built directly on POSIX `clock_gettime`. The rest of the code already works with Qt, which has its own elapsed-time facility. The same user-plus-system CPU conversion from `rusage` to milliseconds is also written out twice. This duplication makes the measuring code harder to read and easy to get out of sync. The measurements should stay exactly the same: wall time from spawn until the child signals, and CPU time in milliseconds. They should just be taken in one consistent way.

Right now `Proces` records a start time with `Teraz()`, a small helper that reads `CLOCK_MONOTONIC` through `clock_gettime` and converts it to milliseconds. It then spawns the child with `posix_spawn`, blocks reading one byte from the pipe, and subtracts to get `p.ms`. After `wait4`-style collection it fills `p.cpu` by summing `ru_utime` and `ru_stime` seconds and microseconds. `CzasCpu` does exactly the same arithmetic on the result of `getrusage`.

Two things bother me. The first is the hand-rolled monotonic clock, which exists only for this one measurement and pulls in `<time.h>`, even though Qt's `QElapsedTimer` already gives a monotonic elapsed time. The second is the copy-pasted rusage-to-milliseconds formula, which is a classic place for one copy to drift. If someone later adjusts units in one spot, the program's own CPU and the child's CPU would no longer be comparable.

For the wall clock, I'll start a `QElapsedTimer` right where `t0` was taken, before `posix_spawn`, and read `nsecsElapsed()` after the read loop, dividing by 1e6 to keep milliseconds. I prefer `nsecsElapsed` over `elapsed()` because `elapsed()` is whole milliseconds and would throw away the sub-millisecond precision the old `timespec` version had. The start point stays before the spawn and the stop point stays after the EINTR-retrying read, so the quantity measured is unchanged. Once `Teraz` is gone, `<time.h>` isn't needed. I should confirm that `QElapsedTimer` is actually included somewhere in this file, and add the include if not.

For CPU time, I'll pull the formula into one function, `Milisekundy(const rusage&)`, and have both `CzasCpu` and `Proces` call it. I'm choosing a function that takes an `rusage` rather than making `Proces` call `CzasCpu`, because the child's usage comes from the wait call and not from `getrusage(RUSAGE_CHILDREN)`. Going through `getrusage(RUSAGE_CHILDREN)` would add up every reaped child so far, not just this one. The arithmetic must be kept identical: seconds times 1e3 plus microseconds divided by 1e3, with the microsecond sum allowed to exceed one second. That is still fine because it's simply added.

A test should pin down that `Milisekundy` on a known `rusage` (for example 1 s plus 500000 µs user and 0 plus 600000 µs system) gives 2100 ms. It should also check that `p.ms` stays positive and at least as large as a short known delay in the child, so the units did not silently become nanoseconds or whole milliseconds.